A single failed write on the IP232 connection currently stops all sending on it. After a short grace period the connector drops the connection and dials again, and it drops it sooner if the read goes quiet. A passing network error that leaves the connection standing therefore still costs a disconnect and a reconnect, and the server sees the link bounce. A failed write should instead send nothing and end nothing: the same bytes are tried again on the same connection after a short pause. The connection should end only when its read sees the server close or reset it, and everything received before that must still be delivered.

Today a failed write is treated as the end of sending. In `TcpClientSerialPort::write`, an error that is neither would-block nor transient clears `sending_` and returns a failure. `write_batch` then stops and sets `failed`. The sender calls `report_send_failure`, which marks `connection_.send_failed`. In `serve`, the connector reads that flag and arms `send_failure_deadline_` for `kSendFailureGraceMs`. It ends the connection when a read comes back quiet or the deadline passes. Whatever was not written waits in `tx_` for the next connection.

This assumes that every hard write error means the connection is gone. That is wrong for soft network errors: the socket can fail one send and still work. The "went quiet" rule makes it worse, because a server that simply has nothing to say gets disconnected almost at once. The only trustworthy sign that the connection really ended is the read side, and `read()` already hands out what the far end sent before a close or reset and then reports the end. So I want the read to be the only thing that ends a connection.

The design follows from that. `write()` stops clearing `sending_` and just reports that nothing went out. `write_batch` loses its `failed` out-parameter. On failure it waits `kSendRetryPauseMs` in a new `pause_after_failed_write` and then tries the same bytes again. The existing checks at the top of the loop still stop it once stop is set, once `connected_generation_` no longer matches, or once the port is no longer usable. So a connection that the connector unpublishes after seeing its end also ends the retrying. I could keep the grace timer and simply lengthen it, but that still guesses from the write side. Dropping `send_failed`, `send_failure_deadline_` and `report_send_failure` removes the guess altogether. The trade-off is that a socket which keeps failing writes while its read never ends will be retried every pause for as long as it stays published. I accept that because the read is the authority.

The pause must not hold up shutdown. It waits on `tx_wake_` under `tx_lock_` and loops until the deadline or until `stop_` is set, because the destructor notifies `tx_wake_` after setting stop. Other notifications, such as new work or a new connection, only wake it early. The loop then waits for the rest of the pause, and `write_batch` rechecks the connection generation afterwards anyway. In the sender, `given_up` is now set whenever the batch was not fully sent. The old `!stop_` guard is gone, which should be harmless because the sender is leaving on stop anyway. That still needs a look in `wait_for_work`.

`serve` gets simpler. With a backlog it only waits for room and returns. Otherwise it reads once. On `kEnded` it clears the decoded buffer, resets `rx_delivered_` and ends the connection. On `kData` it delivers. On `kQuiet` it does nothing. The connect and unpublish paths no longer reset the deadline, `Connection` is built without the third field, and the header comments of the port and the endpoint must describe the new rule. Other users of `send_failed` or of the old `write_batch` signature need checking.

Tests should pin down four things. First, a write that fails once and then succeeds delivers the bytes in order on the same connection, with no reconnect. Second, a quiet server is never dropped because of a failed write. Third, after a reset, bytes the server sent before it still reach the receive queue, the connection ends through its read, and the unwritten bytes go out on the next connection. Fourth, setting stop during a retry pause returns promptly rather than after the full pause.